At present a single run watches a single site, and everything around it assumes the user drives each run by hand. We want one program to watch several configured sites at once, in the background, without the user answering messages for each. Starting many sites together should not send all their first checks at the same moment. Alerts from sites watched together should arrive grouped rather than as a flood of separate mails. The program should also be able to report once that the connection is lost or back, not once per run.

Right now the hub owns a list of runs, each a Monitor paired with its LatencyHistory. It hands every Monitor the shared NotificationQueue directly. addRun builds a run, clears its latency when the run starts, and feeds it echo samples. latency() finds a run with a linear find_if. Nothing ties a run to a site number. Nothing knows how many runs are live, and connection state never gets past the individual Monitor.

To watch several sites, the hub has to keep one background run per site and return the same run when asked again. That run gets its own RunOptions::background, so logs and records go per site and raised messages answer themselves. I key these runs by site in a map. I also keep a monitor-to-run map for every run, so latency() and the site tagging stop scanning the vector. adopt() becomes the single place where a run's connections are made, for runs from addRun and runs created per site alike. Notifications now pass through a NotificationGroups built over the queue. It needs to know how many sites are watched, so adopt tracks running monitors in a set on runStarted and runFinished. After each change it pushes watchedCount() to the groups and emits watchedCountChanged. When at most one run is left, I flush the groups, because anything still held for a shared mail has no partner left to wait for.

For staggering, I considered timers in the hub, but Monitor already owns its wait loop. So start takes a firstCheckMs, and nextPass waits on it before the first check. In watch(), I first drop sites that are not positive or that already have a running run, either a background one or a foreground run tagged through setSite. Each remaining site at index i then waits interval times i over the count. The first one waits zero and checks at once. The interval is capped at 86,400,000 ms, so a long interval does not push the last site's first check out for days. setSite only tags runs whose options carry no site of their own, so a background run's number can't be changed by mistake. watch() counts only the starts that Monitor accepted, since refused settings return false.

For connectivity, every Monitor now emits connectionChecked before each check. The hub keeps one m_offline flag and emits connectionLost or connectionRestored only when the state flips. Ten offline sites should give one signal, not ten. stopAll stops only the background site runs and leaves foreground runs to their owner.

Teardown needs care. The destructor clears the runs before the queue goes, and a Monitor being destroyed might still signal. So I disconnect every monitor from the hub first; otherwise a late runFinished would touch m_running and the groups while the hub is half destroyed. Elsewhere, Monitor's constructor takes NotificationGroups and RunOptions. FolderNotifications reads the notification with the record file and passes the site address and a summary through to the groups. The header needs the new members, signals and the per-site latency bucket count.

Tests should cover several things. Calling siteRun twice with the same site gives the same Monitor and emits siteRunCreated once. watch() skips a site that is already running, whether background or foreground-tagged, and ignores site zero. The first checks of three sites land at 0, a third and two thirds of the interval. A very long interval is capped at a day. connectionLost fires once for repeated offline checks and connectionRestored once on recovery. Finishing the second-to-last run flushes a pending group. Destroying the hub while runs are active does not crash.